When the game path field points at a folder instead of the executable, the launcher refuses with "The game path is a folder." Users often pick or paste the StarCraft install folder. If that folder holds starcraft.exe, in any letter case, the launcher should run that game and show the full executable path in the field. If the folder has no such file, the status message should say so plainly: "The folder holds no starcraft.exe."

Today a folder in the path field hits its own rejection branch with "The game path is a folder." No launch happens, even when the folder is plainly the game's install directory. I plan to keep the folder check but resolve it first. I look inside the folder for an entry whose name matches starcraft.exe without regard to case, because installs and copies differ in capitalisation. StarCraft.EXE has to be found as well as starcraft.exe. If I find it, I treat it exactly like a typed executable path and write the resolved path back into leSCPath. The field then shows what actually ran, and the path saved and reused later is the real file, not the folder. If nothing matches, I change the message to "The folder holds no starcraft.exe." so the user knows what is missing, not just that a folder was given. I still need to check whether anything else reads the old message text.

The test should pin down both outcomes. An empty "game" folder must still fail, now with the new message, and leave the field as typed. A "game" folder holding StarCraft.EXE must launch normally: minimise, write the DISABLEDWM HIGHDPIAWARE compatibility entry for the 0100 options, and leave no status message. For every row I want to compare the field text with the expected path. That covers the executable path after a folder resolves and the typed path otherwise, so a stale or wrong field shows up anywhere.